The mosaic export writes a plain, strip-organised GeoTIFF with no overviews. Large mosaics are slow to pan and zoom in GIS tools and cannot be streamed efficiently from a web server. The file also says almost nothing about how it was made.

The export should produce a Cloud-Optimized GeoTIFF instead: tiled, deflate-compressed, with averaged overviews, georeferenced by EPSG code. It should carry metadata naming the source recordings, the resolution, how altitude was tracked and what the pixel values mean.

A survey mosaicked in several parts on one grid should be mergeable into a single such file. Failures should report the system's own reason.

Today the writer drives libtiff directly. It opens the output through client callbacks so every byte goes through COutputFile. It sets strip tags sized to about 256 KiB of uncompressed rows and writes the GeoTIFF keys by hand. It then colours and writes the mosaic one scanline at a time over the full grid height. It picks BigTIFF only when the raw pixels approach 3.5e9 bytes. Nothing here is tiled and there are no overviews. Building a proper COG by hand would mean tiling, generating reduced levels and ordering the IFDs and data the way the COG layout demands. That is a lot of fragile code.

GDAL's COG driver already does all of that, including the validation-friendly layout, threading and BIGTIFF=IF_SAFER. The project already uses GDAL elsewhere, so I will switch to it.

To avoid materialising the whole coloured grid, I'll present the mosaic to GDAL as a small in-memory GDALDataset. Its bands use the mosaic tile size as their block size. IReadBlock colours one tile's rows with ColorMosaicRow and picks out that band's channel. A missing tile is filled with zeros, so alpha is 0 there and the area reads as transparent nodata.

The dataset covers only rows from RowFirst to RowEnd. The geotransform's north therefore has to shift down by RowFirst times the resolution. The emptiness check becomes width <= 0 or an empty row range. The CRS comes from importFromEPSG with traditional GIS axis order. If GDAL doesn't know the code, I return an explicit error rather than writing an ungeoreferenced file. Colour interpretation marks the last band as alpha and the others as grey or red/green/blue.

The awkward part is the output file. GDAL writes to a path and makes its own auxiliary files, so the libtiff-style callbacks through COutputFile have no equivalent. I'll have GDAL write to a mkstemp scratch name beside the output, then copy the finished bytes into COutputFile so it still commits the file whole. The scratch file is removed whether or not that succeeds.

Errors are collected under CPLQuietErrorHandler. The dataset counts as made only if CreateCopy returned one and closing it left no error of CE_Failure or worse. That close check matters because the final writes happen at close. GDAL messages carry a function-name prefix such as "_tiffWriteProc:". I'll strip an identifier-only prefix so a full disk reads in the system's words. GDALAllRegister runs once behind a once_flag.

The entry point gains an info argument carrying the source names, thread count and a cloud-optimised switch. The switch falls back to the plain GTiff driver with PREDICTOR=2, so a benchmark can compare the two on the same mosaic. The metadata items hold TIFFTAG_SOFTWARE, the resolution formatted with %g, the joined source names, and fixed text describing altitude tracking and value meaning.

For merging parts, I open each part and reject it if its geotransform can't be read, or if its pixel size, projection WKT or band count differs from the first part's. I join the parts through an in-memory VRT with GDALBuildVRT. I copy the first part's metadata except AREA_OR_POINT, plus its band colour interpretations, and write that VRT through the same COG path.

Callers elsewhere need the new argument, and the mosaic class probably needs to expose its row range and tiles. The existing test reader reads scanlines, so it has to learn to read tiles with interleaved grey and alpha. A test should run GDAL's COG validator on an exported mosaic larger than 1024 pixels on a side, skipping when python3-gdal's validator is absent. It should also check that GDAL and libtiff read the same pixels, that alpha is zero exactly where the mosaic has no data, and that the overviews, georeferencing and metadata are present.